Today every link failure is reported through one callback on the device, with one caption function that covers every kind of failure. That includes uploads, refused commands and unsendable objects. Failures should instead be reported by the operation that hit them, so each can be told in context. Connection failures should keep their own captions, and a closed connection should get a clear message.

Right now the window registers a reporter on ZT_Device in its constructor. Every LinkError goes through captionFor, which maps DeviceDenied to "Com port not available" and a connection-level kind to "Connection Error". It maps FileProblem, UploadStopped, Refused and NoFontFile to the upload-failed caption. For Unsendable it sniffs the detail text for "Nothing of the object was written". That lumps every operation into one global callback and makes the caption depend on string matching. The operations are moving onto ControllerSession, which returns Outcome values, so each caller now holds the LinkError itself. It can pick its own caption: connectSerial passes connectCaption(opened.error()) to showMessage, while connectTcp shows the description with an empty caption.

So I shrink the function to the connection cases, rename it connectCaption to say what it is for, and drop the reporter registration. I also add a ConnectionClosed text, probably for dropIfClosed, which replaces dropIfLost in disconnectLink. The upload and Unsendable captions must now come from their own call sites, and I still need to check each one. Tests should pin the serial-connect captions for DeviceDenied and that other kinds yield an empty caption.